When the app's temporary folder under /tmp (used when XDG_RUNTIME_DIR is absent) turns out to be a link or to belong to someone else, start-up only warns and the run is left without a usable temporary folder. Another local user can create that folder first. The run should get a fresh private temporary folder of its own and never touch the rejected one. Start-up should fail only if no folder at all can be made.

Today ensureTempFolder() returns a plain bool. It makes the company and product folders with mode 0700 and refuses links and folders owned by others. setUpFolders() shows kTempFolderFailedText on false and carries on, but tempFolder() still answers the usual path, so later code would use exactly the folder that failed the check. I want tempFolder() to answer a different folder once the check fails. I'll keep a run folder behind a mutex, since tempFolder() may be called from several threads. When it is set, tempFolder() returns it; otherwise it computes the usual path as before. The fallback comes from mkdtemp under $TMPDIR, then /tmp, because its name is unpredictable, the folder is created exclusively and its mode is 0700. A bool can't tell "fell back" from "nothing works", so I'll return three outcomes. setUpFolders then still informs the user on any non-usual result but reports failure only when nothing could be made. Calling ensureTempFolder() again must keep the folder already made. removeRunTempFolder() deletes and forgets it, which test teardown also needs. I'll also make homeFolder() a public AppPaths member, probably because other code wants it too.

Tests should cover three hijack cases: a link, another user's folder open to all, and another user's product folder inside ours. In each, the result should be the private-for-this-run outcome, tempFolder() should differ from the usual path, and the folder should be private.